Two menu commands in the bill-entry window are still placeholders. They are "File > Import/Export > Import > BOL Import file load" and "Edit > Load Sales Orders" (F6). Both only say they are "not available in this version yet." Users who import sales orders and build bills of lading from them need both to work. The BOL import should run the sales-order import and then the BOL creation step. Load Sales Orders should open the order loader. The hidden "F6 - Load Bill" label should also open the loader when clicked.

The menu-expectation table is the thing I'm changing. It records what each command does when triggered. For BOLImport1 and TBEditLoad it still expects the "not available in this version yet" message, because mainMenu builds those two entries as bare commands and commandsNotBuilt lists both names. Once the order commands object provides real items, the table has to follow. BOLImport1 should now show exchange::ImportWizard "Import - Sales Orders" as a modal, followed by ladex::Tfmimpbolcreation "Varnel Bill of Lading - BOL Creation Step" as a modal. TBEditLoad should open ladex::Tfmloadsales "Load Order Information" as a modal. The rows keep their names, shortcut (F6) and access letters, so only the expectation text changes.

Around the table, MainMenuParts gains bolImport and loadSalesOrders, filled from OrderCommands in buildMenus. commandsNotBuilt becomes empty, and the "F6 - Load Bill" label triggers TBEditLoad, using the same event-filter pattern as lblPrintLabels. One edge case is that TBEditLoad and its separator were hidden before. The new item is described as hidden unless the sales-order switch shows it, which I still need to confirm, but the table row only pins what triggering does. The test should pin the two-dialog sequence for BOLImport1 and the single loader dialog for TBEditLoad, and it should confirm that neither command still reports the placeholder message.